The two PNG encoding benchmarks, the one for the product's stored-pixel level and the one that sweeps every libdeflate level, each carry their own copy of the same timing loop: one deflater, encode each image, add up stored and PNG bytes, report the sizes. If they drift apart, the per-level numbers stop being comparable with the product's figure, and the level trade-off in the performance docs depends on that comparison. I want both benchmarks to run one shared encoding loop, with the same names, arguments and reported counters.

Today BM_EncodePng gets the image set for its kind argument and makes one PngDeflater. Each iteration resets the stored and png totals, encodes every BgraImage with encodePngFromBgra at StoredPixelsPngLevel, calls SkipWithError("encoding failed") on any result other than PngResult::Ok, and adds the pixel buffer size and encoded size to the totals. After the loop it passes them to reportPngSizes. BM_EncodePngLevels sets up the same deflater and totals, reads the level from its second argument, and runs what is probably the same loop, ending in the same reportPngSizes call. Before I merge them I still need to read that inner loop and confirm it matches apart from the level.

I will move the loop into one file-local helper that takes the benchmark state, the image vector and a level, and I will make both benchmarks one-line calls to it. BM_EncodePng passes StoredPixelsPngLevel and BM_EncodePngLevels passes the int cast of state.range(1). There is another option: drop BM_EncodePng and register the sweep with the product level as a fixed argument. I reject it because it changes the benchmark names and argument sets that anyone comparing results relies on. A helper keeps the BENCHMARK registrations, ArgName/ArgNames, Arg values and units as they are.

Some details must survive the move. The totals have to reset at the start of every iteration, so the reported counters describe one pass over the images and not the sum over all passes. The deflater stays outside the timed loop, so its setup is not measured and it is reused across images. The error path keeps the same message. The helper takes the images by const reference, which assumes pngBenchImages returns a reference to a std::vector<BgraImage>, so I should check that. I should also update the comments on both benchmarks so they say what each now does instead of restating the loop.

No product code changes. To check the result, I should build and run both benchmarks before and after. The names, arguments and counters should be the same. The ratio and PNG byte counts should match for each kind, and BM_EncodePng's png_bytes should equal BM_EncodePngLevels at the level equal to StoredPixelsPngLevel.